Opening a column batch on a large grid is slow. It always records where every column stands, and doing that forces the header to finish its pending layout. The saving from skipping a repaint only matters for grids that refresh in place, so the cost should fall only on those grids.

Right now the TColumnBatch constructor calls ColumnPlacement() whenever the outermost batch starts and keeps the result in m_columnsBefore. The destructor compares it with the placement at the end and skips the viewport repaint when they match. Reading the placement lays out whatever the header still has pending, and a large grid feels that cost at the start of every batch. The no-repaint shortcut only pays off in a grid that is bound again after every change, so I want to take the snapshot only when m_source->refreshesInPlace() is true. Other grids skip the snapshot and always repaint.

The destructor then has to treat an empty m_columnsBefore as "did not look" and repaint. I prefer that check to a separate flag, since a real placement for a grid with columns is probably never empty. The existing test of a batch that leaves columns unchanged must now call SetRefreshInPlace(true) first, so it still sees the rows left unpainted. The header comment and the member comment should also say that the snapshot happens only for grids that refresh in place.